When the display stops answering, the home-screen picture functions (send, clear, read, verify) are not protected. A periodic timer request, or a monitor pass, can slip in between the exchanges of one transfer. A clear followed by block reads can be split up the same way. The whole picture operation should hold the link to itself from start to finish. A display that has stopped answering should get one more try at the start of the operation. After a time-out, the operation should not keep waiting on every block.

Right now sendHomeScreen, clearHomeScreen, readHomeScreenBlocks, readHomeScreen and verifyHomeScreen run their exchanges directly on the Link. Nothing marks them as one operator operation. The link now has a NotAnswering state, plus a Link::Sequence that holds periodic requests and skips monitor passes while it is open. These picture functions don't open one yet. That has two effects. A timer's request can land between blocks of a picture. Also, the "one more try, then send nothing after a time-out" rule never applies, so a silent display could probably make each block wait out the read time-out in turn.

My fix is to open a const Link::Sequence at the top of each public entry point. The parameter functions, flashing and the USB window's write and read buttons already work this way. Sequence nests, so readHomeScreen can open its own and still call clearHomeScreen and readHomeScreenBlocks, which open theirs. The outermost one decides when the retry happens and keeps anything from coming between the clear and the reads. In verifyHomeScreen the same nesting covers the readHomeScreenBlocks call. I'm not putting the sequence only around the callers in the windows. The picture functions are called from more than one place, and taking the link belongs to the operation itself.

A test should check a few things. A periodic request made during sendHomeScreen is held and its buffer left alone. readHomeScreen sends its clear and its reads with nothing in between. When the display is NotAnswering, the first exchange is attempted and, after a time-out, the remaining blocks come back as LinkDown without sending anything. The picture and progress results should stay as they are today when the display answers.